The deconvolution dialogs are tied to the main window in a brittle way. Before each showing, the caller has to hand over an image, a dispatcher and a bundle of callbacks for undo, redraw and display-mode refresh. The dialog then keeps using that image even if a different document becomes current. The slider-and-number-box pairs for PSF size, wing adjustment and iterations are hand-built here, each pair with its own syncing code. I want each showing to work on whatever document is current at that moment. I want the parameter controls built the same way as in the other tool dialogs. Dragging in the scaled-down preview should move the content at the pointer's speed.

Today `TfrmDeconvolution` receives its document through `SetDocument(image, dispatcher, hooks)`. It stores a raw `TFImage*` and a `TDeconvHooks` struct holding three `std::function`s: `Undo`, `ImageChanged` and `RecomputeDisplayMode`. As the session's `TDeconvHost` it forwards `TakeUndoSnapshot`, `ImageChanged` and `RecomputeDisplayMode` to those functions, alongside the view-ish callbacks `StateChanged`, `RegionChanged`, `PreviewResult` and `CloseDialog`. The three parameters are separate `TTrackBar`/`TSpinEdit` pairs built with local `MakeSlider`/`MakeSpin` helpers, plus a kurtosis label member and six slots that keep each slider and box in step. The header also declares `RegisterDeconvolutionTools(TfrmMain&)`, and the source includes `app/MainForm.h`, so the dialog depends on the main window.

The document being frozen at `SetDocument` time is the core problem. The pointer and hooks describe one image, but a permanent dialog outlives that choice. The cleaner boundary is a host object, a `TToolHost` from `ui/ToolWindow.h`, that the dialog asks for the current document when it is shown. Undo, redraw and display-mode upkeep are document concerns, not dialog concerns. So I shrink the dialog's side of the session interface to a `TDeconvView` that only reports state, region, preview result and close. The document-side work probably moves to whatever the session gets from the host; I still need to check that in the session code. With no dispatcher there is no session, and `Session()` must return null in that case rather than a half-built object. The same host switch applies to `TfrmBriCon`, which drops its `SetDocument` and `TAdjustHooks` copy, so both dialogs stay consistent.

I could keep the hooks struct and just add a "current image" getter. But that still leaves every caller assembling lambdas and the dialog knowing about undo. A single host pointer is simpler, and registration can live with the host side instead of in this header.

For the controls, I replace each pair with a `TParamSlider` built from the method's parameter description via `info.Param(DeconvSigma)`, `DeconvKurtosis` and `DeconvIterations`. The ranges, ticks and defaults then come from one table instead of per-method fields scattered through the constructor. The help context now comes from `info.Tool->HelpContext`. The kurtosis label is reached through the pair's `Label()` instead of a separate member, so whatever currently shows or hides it by PSF kind has to use that. I also add `RegionPoint`, which maps a position in the shrunk preview picture back into region pixels. That way a drag moves the content at the pointer's speed instead of in picture pixels.

Tests should pin several things. Showing after the host's document changes must operate on the new document. `SetHost` without a dispatcher must leave `Session()` null. `Params()` must read the sigma, kurtosis and iteration values that the slider pairs hold, matching each method's defaults. `RegionPoint` must scale by the ratio between region size and picture size, including at the picture's edges.